The full update (system firmware, then a wait for the tester to restart, then the kernel) is hard-wired into the update dialog. Each phase has its own function with its own Chinese status texts, error messages, start percentage and a literal "第1步/3步" step label. Adding or reordering a firmware image means editing several places by hand, and keeping the step numbers and the progress bar's starting points consistent. The full update should follow the firmware image table instead: one phase per image, a tester wait between consecutive images, and step numbers and bar positions that come out right automatically.

Today `firmware_images()` holds only the technical facts about each image: its kind, server path, file name, how the bootloader is entered, and its share of the bar (50 each). Everything the user sees lives in `RNLUpdates`. `_start_full_update_phase_system` sets "第1步/3步：正在更新系统固件..." and progress 1, tries an auto-connect and reports "无法自动连接到设备…" if that fails, then passes the first statuses, the starting percent 2 and the prefix "启动烧录线程失败: " into `start_image_run`. The kernel path has its own matching set. The order of phases is implied only by which function calls which, and the step count only by the hand-written step labels.

I want the per-image texts to live in the image row, so the dialog can run any image with one generic routine. Those texts are the label, the running status, the first statuses with the percent shown after the first one, the no-device message, the init-failure prefix and the start-failure prefix. The kernel row gets its own versions, with 75 as its first percent. Alongside the table I'll add `full_update_phases()`, built once in a static initializer from `firmware_images()`. A reconnect phase, with a null image, goes before every image except the first. Each phase records its 1-based step and the total, which is twice the image count minus one. I considered keeping the explicit system/reconnect/kernel functions and just deriving numbers, but the order would still be spread across code, so the list is the single source.

The bar start needs care. A running sum `before` holds the shares already written. An image phase starts at `std::max(before, 1)`, so the first image shows 1 and the bar visibly begins. A reconnect phase starts at `before + 3`, slightly past the half just finished, which means the bar steps back to 50 when the kernel begins. That matches the current behaviour, so it stays. The phase pointers into the static image vector are stable because that vector is never changed after it is built. `name()` returns the image kind, or "reconnect" when there is no image. With a single image the list has one phase and no wait. `std::max` needs `<algorithm>`.

Other code has to follow. The test helper that adds a "probe" row needs an empty text block. `_start_full_update_phase_system` should look up the system phase and run it through the generic path, and throw if it is missing. The dialog probably builds its step label from `step` and `steps`, which I still need to check. A test should pin the phase sequence system, reconnect, kernel with steps 1, 2, 3 of 3 and bar starts 1, 53, 50. It should also check that each image phase points at the same row `firmware_image()` returns.